Speech agents and the application build their own desktop access and settings internally, so tests cannot choose which desktop backend the characters' windows and balloons talk to. The desktop platform should be passed in from outside, by the program or a test, which keeps the wiring explicit and swappable.

Today SpeechAgent has only a parent argument, and the Character test's init() builds one with a bare make_unique. SpeechAgent is about to take a DesktopPlatform reference and pass it on to its CharacterCollection, and each Character then hands it to its CharacterWindow and SpeechBalloon. With that constructor this test no longer compiles, so it has to supply a platform itself. The same applies to the sound, no-sound and no-voice-data tests, and to main, which becomes the place where the real platform is created.

A mock platform would be conceivable, but this test checks the character's windows on a real display, so a QtPlatform member of the test class fits. It must outlive the agent. As a member of the test object it lives across every init/cleanup pair, and cleanup() resets the agent before anything else is torn down. The test's checks do not change. For example, the agent must still be named "Agent1" the way the strip expects.